When a host stops a run that writes one concordance per search word, the engine's return must not wait on the disk. Today the stop may return only after the file system finishes freeing the data of the file being given up, which can take a long time for a large export. The stop must also never leave hidden files in the output folder. Wanted: the stop returns at once and leaves the folder exactly as it was. The next export and the unload still see that folder, and the given-up data is still freed, with no descriptor kept.

When a save is given up, whether at a stop or after a failure, the platform layer removes the hidden file's names and then closes its descriptor on the caller's thread. The last close of a file with no names left is where the system frees the data. It waits for pages still going to the disk and for the file system to release blocks. So StopProcessing can stall a host's stop for as long as writing the export would have taken. That is the wrong trade: the user asked to stop precisely to get control back.

The platform side now offers CloseLater. The names go at once, and the descriptor goes to a per-process worker thread that closes it through the object in use. The library's unload and a normal process exit wait for what the worker holds. I prefer this to two alternatives. Skipping the close would keep a descriptor and the disk space for the life of the process. Leaving the hidden file in place for a later cleanup would let the next export or the user see leftovers. With the worker, the name is gone before the call returns and the freeing still happens exactly once. The engine's save paths for this export should give up through that route. The export code still needs a look to confirm that every give-up path goes through it.

This file needs an end-to-end test at the engine's exported surface, because the platform tests only cover the save object on its own. The engine wrapper has to bind SetProcessMessages, so the test can install a host yield callback that receives a pointer back. The callback looks in the output folder for hidden files, using the leftover-name parser from the test support, and calls StopProcessing the first time it sees the kind wanted. I need two moments. One is while the first word's file is being saved, meaning a save-tagged hidden file exists. The other is while the second word is searched with the first word's file staged, meaning a new-tagged file with no save-tagged one beside it. These are the two states in which a stop must unwind a file already written.

For the yields to happen deterministically, the test environment's SteadyNow advances by the host's yield interval at every reading, so each yield reaches the host. Sync returns 0 so flushes cost nothing. release_pause is set to a second, so every release of a nameless file's data waits as a slow disk would. The test records when the stop was asked and when compute_each returned. It requires the gap to be under half the pause, which only holds if the freeing is off the caller's thread.

The assertions are as follows. A stopped run returns 0, while the completed first run returned -1. The folder's state afterwards is unchanged from before: two files, nothing hidden. A following compute still succeeds and leaves the folder alone. The environment counts at least two releases once it is uninstalled. Installing or uninstalling an object waits for earlier handed-over descriptors, so the count is complete by then. The folder is still unchanged after the library is closed.

Edge cases are mostly on the platform side: a forked child gets its own worker, a failure to start a thread falls back to closing inline, and closes after the ending destructor run inline. Here everything runs inside InChild. Each case resets armed and asked and carries a trace label, so a failure names the stop point. The test disarms the callback between runs, so the unstopped compute and the unload are not interrupted.